The skin sheet's master-bitmap section shows only the enlarged master bitmap. Nothing on it tells you which part of that bitmap each mask takes its pictures from, how a mask is split into state cells, or where a mask's alpha half begins. To check a skin you have to work this out by hand from the mask rectangles. I want the sheet to also show the master bitmap with every mask's area, cell edges and alpha split marked, with border masks told apart from the rest. The plain, unmarked view must stay, because it shows see-through magenta exactly as stored.

Today PaintMaster writes one heading ("Master bitmap, W x H, at Sx"), blits the master into a plain copy, stretches it by FL.MasterScale into a frame drawn with Rule, and adds a single seMaster entry named "MASTERBITMAP". When there is no master bitmap or it is empty, it prints "No master bitmap" and returns. Measure picks the scale, widens the sheet to fit, and advances y by MasterScale times the height plus one. The space for the heading is probably reserved earlier in Measure. Nothing relates SkinMasks to the picture.

I won't draw the outlines onto the existing view. Its plainness is the point, and the test checks it pixel for pixel against SkinMasterBitmap. So I'll paint the master twice. The heading, copy, frame, StretchDraw and Add move into one routine that takes a top, a heading and an entry name, and returns the drawn rectangle. PaintMaster calls it once for the plain view and once, FL.MasterViewH lower, for a "MASKMAP" view. It then outlines each mask on that second rectangle. The size text stays in the first heading. The second heading explains the colours and the dotted line. Masks with their own Bmp are skipped, because their rectangles don't refer to the master.

For one mask, I scale m.R by the view's scale and offset it to the view origin, then intersect with the view. If nothing is left, there is nothing to draw. I clip the canvas to the view inside SaveDC/RestoreDC, so cell edges and the dotted row, which are computed from m.R rather than from the clipped rectangle, can't spill into the heading or the plain view above. The frame uses the border colour for "BORDERSMASK" and the image colour otherwise. Cell edges are one-pixel columns at i/cells of the mask width. cells is at least 1, so an ImageCount of 0 is harmless. I draw no edges once cells exceeds MaxItemStates * 4, because a very large count would only smear the rectangle. For MaskType 1, the alpha rows are the lower half, so a dotted row at half the height marks the split.

In Measure, MasterViewH becomes the height of one full view: LineH + 5 for the heading and offset, the scaled height plus one, and 2 * Gap of spacing. The increment to y then has to cover the old image height plus one more whole view. I write that as 2 * MasterViewH less the heading and gap part that the first view already had, which equals the old MasterScale × height + 1 plus MasterViewH. The width doesn't change, since both views have the same size. The no-master path stays as it is.

Other code that looks up seMaster entries now sees two of them, in order MASTERBITMAP then MASKMAP. Anything that assumed one entry, or took the first, still needs a look; the test's expectations change accordingly.

A test should confirm there are two master entries, and that the map's width is three times the 40-pixel master. The plain view must still match the master exactly. Comparing the map against the plain view at the same offsets, the mask frame corner, a cell edge, the alpha dotted row and a point on a mask further right should all differ. No pixel right of the masks' extent, x beyond 3 * 36, should differ, which shows the outlines stay inside their rectangles.